Scoring every root and affix candidate runs on a single thread, and for large candidate sets it takes a long time. The scoring should be spread over several worker threads. The results must stay deterministic: each entry gets the same value no matter which thread scores it. The byte-order locality, where neighbouring candidates share trie nodes, should still be kept within each thread's share of the work.

The prefetching walk helpers, prefetch_ahead and visit_prefetching, take a const std::vector<std::uint32_t>& of positions. They walk the whole vector, prefetching records 16 steps ahead and texts 8 steps ahead. Once scoring is split into stretches of the byte order that threads claim, each thread needs to walk only a piece of roots_in_byte_order() or affixes_in_byte_order(). Copying each piece into a vector would be wasteful. So I'm changing both helpers to take std::span<const std::uint32_t> and adding the <span> include. Existing callers that pass a vector still convert implicitly.

The bounds checks already compare against positions.size(). With a span, that size is the stretch's length, so prefetching stops at the end of the stretch and never reaches into another thread's share. That costs a little lookahead at chunk edges, which is acceptable. A test should check that visit_prefetching over a subspan visits exactly the positions in that subspan, in order. It should also check that every prefetch index stays inside the subspan, including empty spans and spans shorter than the prefetch distances.